The settings file is handled too trustingly. Every lookup rereads it from disk. Every value saved rewrites it, so a page string's eight values mean eight replacements, and a crash part-way leaves half a save. A FIFO, folder or huge file at the settings path is opened as if it were a normal file. Reals near the largest double come back wrong after a round trip. Temporary copies left by an interrupted save pile up beside the file. I want reads answered from one reading, one replacement per save, odd or oversized files left alone, and stale copies cleaned up.

Today `rawValue` goes through `readLines(path_)`. That helper opens the path with `QFile` in read-only mode and decodes `readAll()`, and it runs on every lookup. Nothing checks what kind of thing sits at the path. Opening a FIFO for reading can block until a writer appears, and a very large file is read in full each time. The writers probably do a read-modify-replace per key as well. `TPageStr::SetIniSets` chains eight writes with `&&`, which likely means eight whole-file replacements and an early stop leaving a partial section.

My plan is for `IniFile` to hold the file's content as a loaded value: a kind (regular, missing, not regular, too large) plus the decoded lines. A size cap, `kMaxBytes`, decides "too large". Reads use a cached first reading. I considered simply rereading on every call while adding the kind check, but that keeps the per-key churn. A save is bracketed by `beginSave` and `endSave`. The first, outermost `beginSave` reloads the file as it is now, so a save never overwrites a change made since the first read. Nested brackets only count depth, so a page string's save inside the preview's one does not write early. Only the outermost `endSave` encodes the lines and replaces the file through `QSaveFile`, and only when the loaded kind was regular or missing. After a successful save the cache becomes what was saved. Callers such as `SetIniSets` switch to a scoped `IniSave` that commits once, and the command-line tool warns once when its settings file is too large.

For reals, fifteen significant digits turn `numeric_limits<double>::max()` and its neighbour just below into text that parses past the largest double. That should read back as ±max, not 0 or the fallback. Underflow such as "1e-999" may honestly become 0. The smallest denormal should read back as the value its fifteen-digit text gives. `lowest()` is just -max and needs no special case.

Stale copies are the temporary files `QSaveFile` leaves when a process dies before commit. They are named after the settings file, a dot, and six alphanumeric characters. A cleanup must match exactly that shape. It must leave `.bak`, a seven-character suffix, a hyphen in the suffix, and another file's prefix alone. It must also skip copies younger than a threshold, since another instance may be mid-save. It returns how many files it removed.

The tests should pin each of these. For reals, a table of written and expected values, plus stored texts "1e999", "-1e999" and "1e-999" through `parseReal`. For odd files, a FIFO, a folder and a file one cap's worth of filler beyond a valid section. Each should give the fallback on read and false on write, and each must be left untouched afterwards. For saves, after a first read the cache hides an outside edit. A save then starts from the edited file, writes nothing until the outermost end, produces the exact combined text, and leaves later reads seeing the saved value.

For stale copies, six files with set modification times: only the 120-second-old, correctly shaped copy goes under a 60-second threshold, and the count is 1. The settings-path chooser also needs matching tests elsewhere, since a too-large or non-regular file is no longer usable.